Archives written before the hourly summary existed do not get one when a newer build opens them. Curves read by default from the summary, so such an archive shows an empty or wrong fast curve even though all its readings are there. Opening an archive that lacks the summary should bring it up to date by itself, so that the default curve matches one drawn straight from the readings, with no manual rebuild step. The upgrade has to be invisible to the user: open an old file and it just works.

Right now `Archive` keeps a `Buckets` summary alongside the readings, and `curve` reads it by default, falling back to the readings only when asked with `Source::Readings`. The existing test already shows that the summary only changes when `rebuildSummary` runs: after raw rows are written behind its back, the fast maximum stays below 99 until the rebuild. The summary is derived data that has to be built explicitly. A file created before the summary existed has readings but no `Buckets` table and a `user_version` of 0. `open` probably just creates the missing schema, so such a file ends up with an empty summary, and every default curve comes back empty.

The fix belongs in `open`. I would read `PRAGMA user_version`, and when it is older than the schema that carries the summary, create the table, run the same rebuild that `rebuildSummary` does, and then stamp the new version so later opens skip it. Another route would be to have `curve` fall back to the readings whenever the summary is empty. I reject that: an empty summary can honestly mean "no data in range", the check would cost something on every read, and the summary would never get filled. A one-time upgrade keyed on the version is cheaper and keeps `curve` simple.

Edge cases: a brand-new file also reports version 0, but it has no readings, so the rebuild is trivial and it just gets stamped. The upgrade should run inside a transaction, so a failure leaves the old version in place and the next open retries rather than stamping a half-built summary. `open` should report failure if the rebuild fails. I still need to check where the schema version constant lives and whether other open paths share the same code.

The test should start from the realistic old state. It drops `Buckets` and resets `user_version` to 0 through raw sqlite on the file the fixture already filled. Then it opens a fresh `Archive` on it and compares `curve` with the default source against `Source::Readings`. It requires the fast values to be non-empty and both `times` and `values` to be equal. That pins down both that the summary is created and that it is correct, not just present. I am also rewrapping a few long lines in this test file to the formatter's width while I am there.